The pedal face exposes all of its internals publicly: every fader, toggle, LED, meter, caption label, the copied indicator byte and the meter decay constant. The editor and the tests reach straight into these. That makes the face's real interface unclear, and any change to its insides can break callers. The face should keep its state private and offer narrow operations for what the editor actually does, such as showing the connection and the indicator byte. Tests should still be able to check the drawn widgets, but through one read-only view, and should check captions by what they show.

Today PedalComponent declares almost everything public. That covers the widget pointers (faderDacL through meterWindow), the four caption labels labelDry, labelWet, labelPower and labelUsb, the ledState byte the editor copies in, and meterDecay as a public static constant. Only applyMonoLayout and applyStereoLayout are private. The face tests name a fixture member face of type PedalComponent and read all of this directly. They take the label members' addresses to check bounds, check painting order with getIndexOfChildComponent at indices 0, 13 and 17, and read label text through the members.

I want to move the private section up so that the chassis reference, the state, the widgets and the labels all become private. The editor then needs real operations instead of poking fields. One is showConnection(mode), which sets the USB and POWER LED index and refreshes the image only on a change. The other is showIndicators(byte), which keeps the byte in a private indicatorState, returns early on an unchanged byte, and drives footswitch->forceDown from bit 0, repainting only when that bit flips. meterDecay becomes a file-local constant at the top of the anonymous namespace, above feed, since nothing outside needs it. ledState is renamed indicatorState because it is no longer the editor's copy.

The tests still need to inspect widgets. I could use a friend declaration for the test fixture, but that ties production code to test names and would still let tests reach the labels. Instead I'll add a Widgets struct of references (chassis, the faders, toggles, footswitch, LEDs, knob, meters, window) returned by widgetsForTesting(). The labels are deliberately left out of it, so captions are tested as what a user sees, by walking the children. In the fixture I rename the component to pedal and keep face as the Widgets value. That way most assertions like face.meterL->level stay as they are, while layout, snapshots, updateEditor and setPeaks go through pedal.

The placement test gets rewritten to walk the children. It first asserts the child count is exactly 18, then iterates 0 to 17. Children 0 to 13 must be the widgets themselves, in order, at their bounds. Children 14 to 17 must dynamic_cast to juce::Label, with text Dry, Wet, POWER, USB in that order, the Medium style, 11 point height, and their bounds. This pins painting order more tightly than the old three index checks did. I need ASSERT_NE on the cast so a wrong child type fails cleanly instead of crashing. The caption order is Dry, Wet, POWER, USB, which must match the order the constructor adds them. I'll check that when I run it.

Elsewhere, the editor tests that read ledState can only check forceDown, which is what matters anyway. Editor helpers like faceOf, statusLineOf and the others replace direct member access on the editor. EditorTimersTest's face() helper returns Widgets. The construction test needs the same pedal/face split.

The important things to pin are these: the exact child count and order with the captions on top, the caption texts and fonts, that meters still decay with the now file-local factor (the existing meter tests cover this), and that the footswitch follows bit 0 of the indicator byte, for example 0x05 and 0x01 down and 0x04 up.